zapline always asks SageX on port 8080. That fails wherever SageTV's web server plugin has been moved to another port, which people do when another server already holds 8080. There, every watchdog run ends with "Could not connect to SageTV". I want the [SageX] section of zapline.ini to accept a Port setting, read with the same rules as every other number setting. An unusable value should fall back to 8080, and the settings check should warn about it. zapline must only ever read the port and never rewrite or drop it when it saves the settings.

Today the settings code reads numbers through ReadWait. It accepts 0 to 65535 from ReadNumber. Anything else takes the wait's default, and the raw text is kept in WaitReading.unusable, while a missing key (caught with the "\x01" sentinel) gives no unusable text. The SageX port needs the same shape with one change: 0 is not a port a server listens on, so the lower bound is 1. I plan to pull the body of ReadWait into a helper that takes a least value and a default. I'll rename WaitReading to NumberReading and keep an alias so existing callers still compile, then add ReadSageXPort with a least value of 1 and a default of 8080. The alternative is a separate parser for the port, but it would drift from how every other setting reads things like "$1F9A" or quoted values. Reusing ReadNumber keeps "any case, any number form" the same everywhere.

Other places need to change too. The settings check should warn with the unusable text and the port actually used. The watchdog should connect to the port it reads; a test should show it reaches a peer on 8090 only when Port=8090 is set. I still need to check that the watchdog's save does not rewrite [SageX]. It should keep a bad value such as "Port=0x" as it stands and only append Username.

The config test should pin down several cases. An empty file or a missing key gives 8080 with nothing unusable. 8090 in decimal, and in "$1F9A" form under a lowercase section and key, reads as 8090. The bounds 1 and 65535 are kept. The values 0, 65536, -8090, "http" and an empty value fall back to 8080, each with its own text recorded as unusable. A Port in the device's section is ignored.